Today the driver that passes every GPIB call on to another driver is fixed to one inner driver, chosen when it is built. Some wrappers need to pick the driver a call goes to at the moment of the call, and that choice may change between one call and the next. The same per-call hook, which hears the name of every call that acts just before it goes on, should also apply to them. Such wrappers should not have to repeat the whole list of forwarded calls. Existing forwarding wrappers must keep behaving exactly as they do now.

ForwardingDriver holds a reference to one GpibDriver, m_inner. It stamps out an override for every call in KTQ_GPIB_ACTIONS that first calls beforeCall with the call's name and then passes the call to m_inner. It does the same for KTQ_GPIB_STATUS_READS, but without beforeCall. It also forwards triggersItself and TriggerUnit by hand, and it passes family, linkDescription, plan and unreachableReason straight to m_inner. All of the forwarding is tied to that one member. A driver that routes each call to whichever driver is current cannot reuse any of it. It would have to copy the macro expansions and keep them in step with the call lists.

I'll split the class in two. A new RoutingDriver base owns the generated action and status-read forwarders, plus triggersItself, TriggerUnit and the beforeCall hook. Each of these asks a pure virtual target() for the driver on every call instead of naming a member. ForwardingDriver then derives from it. It keeps m_inner and its inner() accessor, implements target() privately by returning m_inner, and still forwards the descriptive calls itself. Those calls stay out of RoutingDriver on purpose. A router has no one driver whose family or plan it can honestly report, so each router has to decide those for itself.

Other designs seem worse. I could reseat a pointer inside ForwardingDriver, but that would mean mutable shared state and would hide the per-call choice. I could make m_inner a virtual accessor, but the descriptive calls would then silently follow a changing target. Calling target() again for each call is the point of the change. Because target() is const and returns a non-const reference, routers can pick from state they do not own.

For existing subclasses, beforeCall stays protected and virtual with the same signature, and inner() is still there, so overrides should keep compiling. They probably still need a check for any that named the macros or members directly. The status reads still skip beforeCall, and TriggerUnit still reports its own name. A test should pin down three things for ForwardingDriver: every action still reaches the inner driver, beforeCall is still called before each action, and the status reads do not trigger it. A second test should use a small RoutingDriver whose target() switches between two fakes between calls, and show that each call lands on the driver current at that moment.